Colour lookups against a palette are slow wherever the palette is dense. A per-block table already answers colours quickly when every colour of a 4x4x4 block gets the same palette index. Any block that holds a palette colour, or whose colours get different answers, falls back to the large per-colour cache, and each random read there costs a trip to memory. Photographs and error diffusion hit such blocks often. Most colours in those blocks should also be answered from a small table, with exactly the same answers as today, including ties going to the lowest index.

Today `search` keys a table, `blocks_`, by the colour's key shifted right by `BlockKeyBits` (6), which gives one entry per level-6 subtree of 4x4x4 colours. An entry is 0 while not worked out, 1 plus an index when every colour of the block shares that answer, or `Mixed`. `blockAnswer` returns `Mixed` if `placeOf` finds a leaf key inside the block. Otherwise it takes the depth at which the block leaves the palette's paths, picks the best leaf for the block's first key, and checks, using the worst corner per channel, that no other leaf can win or tie with a lower index anywhere in the block. A `Mixed` block goes on to the full search and the cache.

The waste is in those mixed blocks. A block often holds a single leaf, or sits on one boundary between two answers, yet all 64 of its colours pay the slow path. If I split such blocks one level further, into their eight level-7 sub-blocks of 2x2x2 colours, most of those sub-blocks contain no leaf and have a single answer. The same argument that `blockAnswer` uses holds at any level.

I could shrink the blocks for everyone, but a level-7 table has eight times as many entries and would be 8 MiB instead of 1 MiB, which defeats the point of avoiding the 64 MiB cache. I want two levels instead. `blocks_` keeps its size. A mixed block gets eight entries appended to a new `subBlocks_` vector, and its `blocks_` entry holds `Split + 1 + n`, where `n` numbers its group, with `Split` at 0x80000000. Entries below `Split` remain plain answers. Rather than write a second copy of `blockAnswer`, I parameterise it by `keyBits`. The first key and the in-block leaf test use `1u << keyBits`, and the corner offset becomes `(1 << (keyBits / 3)) - 1`, which is 3 for blocks and 1 for sub-blocks. The sub-block index is `(key >> SubBlockKeyBits) & 7`, because each octree level adds three key bits.

There are edge cases to watch. Every result of `blockAnswer` at or above `Split`, not only `Mixed`, now gets sub-blocks. That is harmless, because sub-block entries store 1 plus any answer, and answers near the top of the range lose only the shortcut. In `search` I must take the reference into `subBlocks_` only after the `resize`, because the resize can reallocate, and then write the block entry back by index. A sub-block that holds a leaf still returns `Mixed` and falls through to the existing search. The group number can't reach `Mixed`, since there are at most 2^18 blocks.

Both places that empty `blocks_` also have to clear `subBlocks_`: the palette-change reset in `addPaletteColor`, and `prepare`. Otherwise `subBlocks_` would keep growing with every palette change, since new groups are appended after the stale ones. The inline fast path in the header has to follow the new encoding too. It should return directly below `Split`, consult the sub-block for group entries while skipping `Mixed`, and only then fall to the cache. The header comments on the entry encoding and on `blockAnswer` need the same update.

A test should compare lookups against a brute-force nearest search with lowest-index ties, for dense and sparse palettes and for every colour in blocks that hold a palette colour. It should repeat the comparison after adding colours to a palette that has already been searched, so stale sub-blocks would show. It should also exercise both the inline lookup and `search` on the same colours.